The Super Panel's right column is empty. The clipboard history and the file shelf can only be reached through the edge popup routes "clipboard" and "shelf". The column should show the same clipboard and shelf lists as the popup, and the panel should also offer eye-bubble and large previews and a gallery. Users should see one shared list whichever surface they use, and opening a shelf file should work from the panel.

Today `setItemServices` hands the clipboard, shelf and decode queue to the controller, and only the edge popup uses them. Before that call, the popup routes show an empty panel. The Super Panel has no column content. I want the column to reuse the popup's list models and age clock, not build its own. That way both surfaces show one list, and items aren't decoded twice. So `EdgePopupModule` exposes `clipboardModel`, `shelfModel` and `ages`, and I build the column at the end of `setupEdgePopup`, once the popup exists. That needs a new private `setupSuperPanelColumn` and a `m_columnState` member owned by the controller through a `unique_ptr`, with `SuperPanelColumnState` forward-declared in the header. The header comment on `setItemServices` also has to say that the right column stays empty until the services arrive.

The column's state takes the panel state, the scheduler and a callback that reveals a file or opens its URL through the platform's file revealer. The setup dereferences `m_clipboard` and `m_shelf`. I still need to check the call order, because if `setupEdgePopup` runs before `setItemServices`, it would dereference null pointers there. A test should check that closing or reopening the panel clears the previews, and that a stale delayed hide does nothing once another row has become active.